The paginator rewrites every paged statement into a slice, including the first page under a single sort column, where nothing is skipped. That first page should run as written, since the slice reads no fewer rows there. Tests must accept this instead of demanding a rewrite for every page.

Today `Paginador::Reescribir` returns a rewritten slice for any page it can read, as long as the connection is current and the table is suitable. With no skip, the plain statement already stops after the page's rows, so rewriting only adds work. I am making it return empty when `p->salto == 0` and the sort has one column. Under several sort columns I keep the rewrite even on the first page. The slice settles the order of rows that tie in the sort columns its own way, and the first page has to agree with the pages that follow.

The test in `CadaTramoTieneLasFilasDeLaSentenciaEscrita` currently asserts that the result is never empty, so it would fail. It should expect an empty result exactly when `s == 0` and the `orden` string has no comma. In that case it should use the original sql as the tramo and keep checking rows as before. Every other offset, and every multi-column first page, must still be rewritten.